The test sources are not laid out consistently. Some calls break early and leave short lines, while others run past the column limit. Adjacent string literals are split unevenly. I want this test file, and the others, to match the project's automatic formatter so that running it changes nothing. That way, future reviews show only real changes and not layout noise.

In this file, system_widen wraps its first MultiByteToWideChar call after the size argument and puts nullptr, 0 on a hanging line. The whole call fits on one line once it starts below the assignment. The replacement-character test writes "a\xFF" "b" and L"a\xFFFD" L"b" as adjacent literals on one line. The split is deliberate: without it, "b" would be read as part of the hex escape. The formatter wants each literal piece on its own line, aligned under the first. I keep the split pieces and change only their layout, so every test value and expectation stays the same.

I could hand-tune just the lines that look off. But the other test files show the same drift, including long EXPECT_EQ calls, wrapped initializer lists and main bodies spread over several lines, so I apply the formatter across all of them at once. The check is that the tests build and pass unchanged, and that another formatter run leaves the files untouched.